Today every process checks the whole registry store on its first registry call: the integrity check, the tables, the names and the key tree. That cost grows with the store, so a large store makes every program slow to start, even when nothing has touched the store since the last process checked it. The full check should be skipped when the store is known to have been checked and left unchanged since. Any later change, by our code or by any other program, must still get the store checked and damage reported. This holds even while that change sits only in the write-ahead log of a connection still open.

Store::Check ignores its path argument and, after reading the application id and schema version, maps the file and runs PRAGMA quick_check, CheckTables, CheckNames and CheckTree on every open. I want to move that work into a CheckContents(path, current) method. It runs the checks inside one read transaction, so all of them see a single state of the store. It skips them only when a record kept beside the store at path plus "-checked" says this very file was checked whole before. When a sound store is read from the file alone, the method writes that record. A store still at kFirstVersion is not recorded, because its upgrade rewrites it right away.

The record can't rest on the main file alone. A change committed by another connection may sit in the WAL while the file's bytes and metadata stay as they were, so a check based on the file would trust a damaged store. So inside the read transaction I also ask the WAL index how many frames it holds committed, through a new WalIndexFrames next to WalIndexStamp. Only zero frames lets the record count. Taken inside a read transaction, zero also means the transaction reads the file alone, because a log is started over only while no reader uses its frames. A file changed within the last two seconds is never recorded, probably because timestamp granularity could hide a second write made in the same moment.

The test should pin down the whole sequence. Create a key, reopen, and wait past the two-second window. The first open then leaves a "-checked" record, and a second open still succeeds. Next, a raw sqlite connection makes key 1's parent the "Loop" key and stays open. The open must now report ERROR_REGISTRY_CORRUPT while the record's bytes are unchanged, which proves the log was consulted. After that connection closes and folds its change into the file, the open must still report corruption. The first-call benchmark also needs to split into runs on unchanged stores and runs with the record removed, with its stores left alone long enough to be recorded.